The monthly report window reads the month's sessions and check-ins only once, when it opens. If the stored figures change while it is open, it keeps showing, copying and printing the old numbers. We want a way to bring it up to date with what the store holds now, without closing and reopening the window.

Today the ReportWindow constructor reads sessions_ and checkins_ from store_ through monthFigure, using ReportKeys::Sessions and ReportKeys::Checkins. It then writes them into sessionsFigure_ and checkinsFigure_. Nothing reads the store again after that, so the window stays fixed at its opening values. copyReport and printReport probably build their text from sessions_ and checkins_, which means they repeat stale numbers too. I will move those four lines into a public readFigures method. The constructor calls it where the lines used to be, before adjustSize and centreOnScreen, so opening the window behaves as before. Callers can then refresh an open window. The header comment on the class and the method needs to say that the figures are as of opening or the last read.

I prefer this to rereading inside copyReport and printReport. That way the copied or printed report could disagree with the numbers on screen, and keeping the labels and the members in one place avoids that. Who should call readFigures after the store changes, probably whatever records sessions or resets the month, still needs a look. A test should construct the window, change both keys in the store, and call readFigures. It should then check that the labels show the new values and that the copied report uses them.